The crash tests kill the writing desk only while someone types into a single chapter. None of them kills it while the chapter history is being written, which happens as the writer leaves one chapter for another. A kill at that moment could leave the history file torn. Today nothing checks that such a file still opens, that no version is lost or set aside, and that every kept version is real text the writer typed. I want that covered so that a crash between chapters cannot quietly spoil the version history.

The existing kill tests, through KillWhileTyping, start the desk child with "--type". It clicks the new-chapter button once, types the text into the text box, and logs each key to typed.log. The kills therefore only ever meet the chapter text being saved. The chapter history keeps a version as a chapter is left, and those writes are never in flight when the process dies. To reach them, the child has to leave chapters while it types. So the desk child takes "--new-chapter-every <n>". I pull the new-chapter clicking out of the start-up path into its own StartChapter so that Next can call it again whenever typed_ is a nonzero multiple of n. The later chapters are also named 第一章, since the same name typing is reused. The header comment documents the flag.

In the new test I pick a fixed seed, 5, and pass "--new-chapter-every 12". The test waits for typed.log to appear, sleeps a random 300 to 1799 ms, and kills the desk. It then opens 小说数据/章节历史.dat through chapter_history::VersionStore::Open with an OpenReport and checks these things. The store opens, set_aside_path is empty, and versions_lost is 0. A torn last version may be dropped quietly, but the file must never be set aside. Next I read every version of every chapter, convert the GBK back to UTF-8, and require the trimmed text to be a substring of what was typed. That substring check is the right measure, because every version is a piece of the single typed text, cut at chapter boundaries.

This test runs kRoundsPerCrashTest / 4 rounds, a quarter of the typing test. Each round is slower because of the chapter switching, and it covers a narrower window. On failure the test keeps the folder and prints its path, as the other test does. Otherwise it removes the folder.

Early kills may land before any version is kept, so a single round can see none. The test therefore counts versions across all rounds and asserts the total is above zero. That way the test cannot pass without ever exercising the history.